When the media processor refuses to join a phone line to a call, the line's call state is still left at "connecting", as if the join had worked. A refused join should leave the line's state exactly as it was. Only a successful join should change it, so the line's reported state stays truthful.

Right now znPhoneMgrMediaConnect calls setConnecting(line) before velcor_call_join_locall_call. When the join fails, the function returns 0, but the line is already marked MEGACO_PORT_CONNETING. joinLines marks both lines before velcor_call_pair_join in the same way. phoneLineOfContext in the RTP side has the same effect, because it sets CONNETING while it is only looking up the line. The cause is that the state change comes before the device accepts anything. I could undo the state on every failure path, but leaving the state alone until the join holds is simpler. Moving the change after the call is also simpler than saving and restoring it, and it leaves fewer paths to get wrong.

So I drop setConnecting and the state write in phoneLineOfContext. Setting the state once the join holds probably has to happen elsewhere, and I still need to check where. freeForJoin should also report a refused velcor_call_leave_local_call instead of returning true. znPhoneMgrMediaDisconnect should return 0 when the leave is refused. The existing test fails command 6 via pfSimMmpSetResult(6, 3) with the line OFFHOOK. It should now expect MEGACO_PORT_OFFHOOK to stay, rather than CONNETING.